The favourites course screen keeps its own copy of the tutorial list and declares itself the swipe delegate for its rows. That plumbing belongs to the shared tutorials base screen. The list, and the rule that only one row's utility buttons stay open at a time, should live in the base so every tutorial list behaves the same way. The favourites screen should keep its current behaviour.

Today LMRTutorialsViewController holds m_tutorials and exposes tutorials(). It fills the list in updateTutorials() from TutorialService's favourites and reads it for row counts, cell configuration, selection, the unfavourite action and the analytics favourite count. It also inherits LMRSwipeTableViewCellDelegate directly and returns true from swipeableTableViewCellShouldHideUtilityButtonsOnSwipe. Any sibling list built on LMRTutorialsBaseViewController would have to repeat all of that. I want the base to own the list through tutorials() and setTutorials(), and to be the swipe delegate that returns true. The favourites screen then only overrides didTriggerRightUtilityButtonWithIndex for its "Remove" button. That override must still compile, so the base has to inherit the delegate interface, and I still need to confirm it does.

Base screens without utility buttons shouldn't be forced to implement a handler they never use. So I'm making didTriggerRightUtilityButtonWithIndex a no-op default in the delegate rather than pure virtual. The favourites subclass switches every m_tutorials access to tutorials(), and updateTutorials() goes through setTutorials(). The member, its accessor, the direct delegate base and the include all go away. The base test should confirm that a fresh screen starts with an empty list and that the hide-on-swipe answer is true even for a null cell, which pins down "one row open at a time" at the base level.